A report today reads every row into memory and lays out every page before anything is written. Large reports, such as long lists from the bound database or from Data1, therefore hold the whole result set and the whole laid-out document in memory at once. We want a report that can be written straight to a PDF file, with rows stepped through as they are read and pages never held whole. The output should match what the in-memory document would show, footers and page numbers included. Query failures should still be reported as query failures, and a cancel should leave no file behind.

Right now `ReportEngine::render` loads the layout and calls `Reports::fetchRows`. That either runs the layout's query through `Store::shared(...)->query` into a full `QueryResult`, or copies every cell of `data1` into `r.rows` with `valueAt`. It then fills `layout.empty` from `emptyText`, which looks at `rows.rows.empty()`, fetches the pictures, and renders a complete `ReportDocument`. The table is materialized before any layout starts, and the whole document after it. That is exactly what a large report can't afford.

The fix starts at the source. I want a row source that can be stepped: a `ReportRows` built from a store statement, from a `RecordSource`, or held over an existing `QueryResult` for tests. I'll write a `rowsOf` that makes the same choices `fetchRows` makes today. The layout's own query against `kBound` comes first. Then the missing-Data1 failure. Then, for an unopened Data1 whose record source is a plain table name, a `select *` on its connection. Otherwise it opens Data1 and wraps it. `DataError` from building the source still becomes `ReportFailure` with `QueryFailed` and the file name in front, so error text doesn't change.

I'll keep `fetchRows` as the "read whole" form, built on `rowsOf`. It takes `columns()`, then `read`s each row into `r.rows`, returning true to keep going. It gets its own catch, because the stepping itself can now raise `DataError` mid-read, and that also has to come out as `QueryFailed`. I considered dropping `fetchRows` entirely. But some callers probably still want a whole `QueryResult`, and keeping the name means only the cost changes for them. `render` also switches to `rowsOf`, so both paths choose rows the same way, and the renderer takes `*rows` wherever it took the `QueryResult`. That relies on `ReportRenderer::render` accepting a `ReportRows`, which needs checking in the renderer.

`emptyText` can no longer look at a vector, so it takes `ReportRows &` and asks `rows.count() > 0`. Counting may itself touch the store, so the check moves inside the try, where a `DataError` turns into a `QueryFailed` report. The order matters here. I test `layout.emptyListQuery.isEmpty()` first, so a layout with no emptyList query never pays for a count. The count must also not use up the stream before the renderer reads it. That belongs to the `ReportRows` implementation, and I'll make sure a count leaves reading possible afterwards.

The new `ReportEngine::writePdf(path, progress)` mirrors `render`: same layout load, `rowsOf`, empty text and pictures. It then hands off to `ReportRenderer::writePdf` and returns its `Written`, which carries rows and pages. Page footers need the total page count, which isn't known until the last row. So the renderer spools laid-out pages to a scratch file and replays them once the count is known, keeping only the pictures in memory. The header needs the new declarations, and the comments for `rowsOf`, `fetchRows` and `emptyText` should be updated to match.

Tests should pin down that streamed pages equal rendered pages item by item (kind, font, flags, rect, text). Cover a plain list, groups, a sort, sheets, and the empty case with zero rows, and check that `Written.rows` and `pages` agree with the whole document. For the PDF path, a list read from a store statement should produce a file whose content matches the whole document. A failing query should surface as `QueryFailed`, and a cancel through progress should leave no file.